When the send tool shows data, it lists every byte as sent before the port has answered. A byte the port never takes, because it stalled or failed, still shows as sent. The display should list only bytes a port actually took. The console and dump ports print the data themselves on our output, and for those ports each byte's line must still come before the printed data.

Today PortScript::byte calls display_.sent before it checks stalled_ and before it offers the byte to the port. So a byte dropped after a stall, or one a full queue never accepts, is still displayed. Moving the display to after write answers fixes that for ordinary ports. But a port that prints on this process's standard output would then print the byte before its display line, and the two would come out of order. The port therefore has to say whether it does that. I add a virtual on the port interface that defaults to false. The handle-backed port overrides it and returns sharesStdout_.

For such ports I keep showing the byte first; these never queue. For others I show it once write reports written or a non-zero result, since a failure does not stop the job. The test fake needs a settable flag for this. Tests should check that a stalled byte is not shown, and that an echoing port keeps the display line first.